Deleting checked people from the history list can remove the wrong people. If the list reloads while the confirmation question is still open, for example after a new screening was saved, the delete uses the old row numbers against the new list. It should delete exactly the people who were checked when the question was asked. The user detail heading also has problems: it shows the stored gender word instead of the translated one, and a long name does not fit well. The heading should show the whole person, readably, in the current language.

Today deleteChecked takes the checked row numbers from historyModel->checkedRows() before it asks for confirmation. The rows of the list, historyModel->rows(), are read only later, after the answer, when the delete is sent to the pool. If the page reloads the list while the question is open, those row numbers point into a different list. A newly saved person can push everyone down, so the wrong people get deleted. The fix is to take both the checked rows and the rows they index in one snapshot at the moment the question is asked, and pass that snapshot whole to the pool lambda for deleteSelectedUsers. I prefer this to re-reading the checks after the answer: the user agreed to delete the people checked when asked. I'll keep an empty-selection check on the snapshot's checked list, so "No Record Selected" still appears as before. The helper that builds the snapshot, checkedSelection, probably needs to be added or checked.

The test should open History, start a reload that is held back by a store lock, and check one person, Bob. Then, while the confirmation is open, it releases the lock, waits for four rows, and confirms. It should check that only Bob is gone, even though his row has moved.

For the user detail heading, openUserDetail puts record.gender straight into the label text. The heading should use HistoryTableModel::genderText instead, so it matches the table and the language. A long name should be drawn smaller and, past a point, cut only at its end, never at its start. That fitting goes through a shared helper, setFittedText. Tests should cover the heading's gender word after switching language, and check that the full text is kept for a long name.